The date-dialog test file has two table initializers whose lines run past the column limit the project's formatter enforces: the rows table in the keypad test and the dates table in the valid-date test. Other test files have the same problem. Reformat these tables so the files pass the formatter check and are easier to read in side-by-side review. No test data or behaviour should change.

Two brace-initialized arrays in this file are written on long lines. The keypad prompt test packs three field rows per line. The existing-dates test packs three dates on its first line. Those lines exceed the column limit the formatter applies, so a format check would flag the file and rewrite it. Sibling test files have the same issue in long ASSERT_EQ streams and in conditional QByteArray arguments, so this is probably one pass over all the tests.

For the six-row field table, I'll break it into three lines of two rows each, with the columns aligned. That matches what the formatter produces. The four-date table doesn't fit two per line cleanly, so it goes to one date per line. I'm changing only whitespace and line breaks. Every entry keeps its text, order and values: the prompt strings, kinds, starting values, and the true/false validity flags for 2012-02-29, 2013-02-29, 2014-04-31 and 2099-12-31. No new test is needed. The existing tests should run exactly as before, and the formatter check should report nothing for this file.